Login, logout and quote-query code passes the business (stock, option, margin) around as a bare int, so the meaning of 0, 1 and 2 is known only by convention and a wrong number compiles silently. Callers should have to name the business explicitly, while log texts stay unchanged.

Today LoginKindName and LoginResultText take an int kind. The number doubles as the login answer's slot and the name in the log. ReqStockUserLogin, ReqSOPUserLogin and ReqFASLUserLogin call Login with the literals 0, 1 and 2, and Logout does the same. Logout then picks the subscription manager with kind == 1, and quote queries reuse that integer scheme. I want a scoped enum with the values pinned to 0, 1 and 2, so the slot numbers and names stay as they are. A plain enum would still convert to int silently, so I use enum class. Login kinds and instrument kinds are different things: margin has no instrument side. So Logout has to map explicitly from the login option kind to the instrument option kind, and everything else maps to stock.

The header comment should say "unknown:<number>", because an out-of-range value cast to the enum still has to print. The md_api_imp header now includes the login header to see the type. The test should check that option and margin give their names, and that static_cast<LoginKind>(7) still gives "unknown:7".